The client has no single place where the interface reaches the host system. Opening an outside address goes through a loose helper. There is also no handling of tivora: links that come in on the command line, neither at this start nor from a later start handed over to the running instance. The Apple sign-in answer arrives as exactly such a link. We want one host-facing object that applies the existing address rules before any system opener is used, reports when nothing could be opened, and turns each tivora: argument into its own link event. This matters because sign-in and shared links depend on it.

Today this test file covers the address rules from the old opener header: which addresses may be opened, plus building contact URLs such as those from contactUrl(scheme, part). Nothing puts those rules in front of the system's opener. Nothing covers how command-line arguments become deep links either. The shell test now expects the Apple button to open a desktop sign-in page and to sign in when a tivora://auth/apple?state=…&id_token=… answer comes back through the host. A second-start test also expects the running instance to log "deep link received". So the piece that connects both is missing.

I'm moving the URL helpers under host and adding HostBridge next to them. It gets a pluggable Opener so tests can record what would be opened and the real host can plug in the system call. openExternalUrl returns an empty string on success and a reason otherwise. receiveArguments emits deepLinkReceived once per tivora: argument and remembers the last one in currentDeepLink. I prefer an injected std::function over calling the system opener directly. The scope check then sits in the bridge whatever opener is used, and the tests never launch a browser. With no opener set, the bridge has to refuse and report an error rather than claim success.

The edge cases are about what counts as a link. The scheme match ignores case, so "TIVORA://events/1" counts. The bare word "tivora" does not count, and neither do other schemes, plain words or options like "--platform xcb". Links are passed on as given, not rewritten. Several links mixed with other arguments each give a separate event, in order, and the last one becomes current. If there is no link at all, current stays empty.

The existing openable_data rows drive the bridge test, so the bridge agrees with the plain check for every row. For allowed addresses it returns an empty error and calls the opener exactly once. For refused ones it returns an error and never calls the opener. A separate test checks that both a missing opener and an opener that returns false give a non-empty error. The deep-link table checks the event count, that each event holds a single URL, and currentDeepLink. The includes of the main program and of AppContext (which gains host()) need a look too.